Sounds in a codec that only FFmpeg can decode start slowly. Today they cannot be streamed or sought a few seconds at a time the way PCM files are. The first such song also has to wait while the FFmpeg libraries load on the click that opens it. Such songs, and the sound tracks of AVI clips, should play promptly and seek like any other sound.

The FFmpeg reader behind OpenSoundFile fills in channels, rate and block alignment, but it leaves KnownFrames at -1. It has no Seek of its own either, so the stream thread has no end to aim at and cannot hold a window of a few seconds. The result is that FFmpeg-decoded songs and clip tracks do not start or seek the way libsndfile sounds do. I will take the frame count from the FFmpeg sound and mark the reader seekable only when that count is positive. Seek will forward to the sound's own Seek. The header comment on KnownFrames needs rewording, because a compressed container may only estimate the frame count and decoding has the last word. The streaming test should therefore check that the estimate is close to the true length, not that it is exact. It should check the final length only after everything has been decoded.

Streaming alone does not fix the first open, because loading the FFmpeg module is slow. The module should be warmed on a detached thread ahead of time, and the songs screen can request this when it is clicked. Paths have to be resolved on the calling thread, since the resolver belongs to it. Missing files are skipped and left for OpenSoundFile to report. A file libsndfile can open needs no FFmpeg. The first file it cannot open triggers one module load, and then the thread stops. A load failure is swallowed there and reported when the sound opens. TVideoClip also needs an OpenAudio that returns a streaming reader over its track, or null when the clip has none. A benchmark case with an FFmpeg-only three-minute song should show the time to first sound.